The test helper that runs a flash and stops it with SIGINT once a condition is met sends the signal even when the condition never comes. If the process has already ended, the signal can land on the whole process group under ctest and hit other tests. Stopping should happen only when the run is still going, and signals should be sent reliably.

Today runFlash, given a stopWhen, calls readUntil for up to 20000 ms and then calls ::kill on p.processId() with SIGINT whatever readUntil returned. If the run ended before the condition showed up, QProcess::processId() gives 0, and kill(0, SIGINT) signals our own process group. Under ctest that means every test in the run and their programs. A raw kill also returns as soon as it is sent. A second signal that arrives while the first is still pending gets merged into it.

I'll send the signal only when readUntil reports that the condition was met. A run that ends first has nothing to stop, and the row's checks judge what it did. I'll route the signal through sendSignal from support/sendsignal.h, which now refuses pid <= 0 and waits until the signal is no longer pending. The other tests that call ::kill directly move to QVERIFY(sendSignal(...)). A test should show that a run which ends on its own no longer signals anything.